The company-logo window carries its own copy of the program-wide window bookkeeping (create on first use, "is it loaded", unload), the same pattern other windows copy too. Its file also mixes the window with the helpers that report windows call to place and reload the logo. One side effect: hiding the logo window after a picture is chosen, or reloading logos when no logo file exists, creates the hidden window even when nothing needs it. The logo window should be managed like the other single windows, and the report-facing logo calls should be kept apart from it. Behaviour should otherwise stay the same.

Today the logo window holds a file-local `QPointer<frmProcessLogo> g_instance`. `instance()` creates it on first use and runs `Form_Load`. `isLoaded()` checks the pointer, and `unload()` deletes it. The same file also holds the functions that report windows use: `PlaceCompanyLogo`, `RegisterLogoReloader` with its static `reloaders()` list, `ReloadCompanyLogos`, and `InsertCompanyLogo`. Each of these except `RegisterLogoReloader` reaches the window through `instance()`. `frmGeneralSetting` and other windows repeat the same three static functions with their own `g_instance`. The program is moving to a shared `platform::SingleWindow<T>` template with `get`, `ifLoaded` and `unload`. The logo window is one of the copies still left.

I want to drop the three statics and the `g_instance` pointer from the window. I make `platform::SingleWindow<frmProcessLogo>` a friend so it can still reach the private constructor. The report-facing functions move into their own unit, `shell/ui/CompanyLogo`, together with the reloader list. The window file then only builds the window, measures the logo and resamples it. Its includes shrink to match: the prompts, language-file and test-file-dialog headers are no longer needed there, and `<functional>` can go from the header. I could instead keep thin `instance()` forwarders on the class, but that leaves two ways to reach one object. It would also keep the class open to the drift the template is meant to end.

The move also lets me fix two spots that create the window as a side effect. `InsertCompanyLogo` hides the window through `instance()`, which builds it only to hide it. It should use `ifLoaded()` and hide the window only if it exists. `ReloadCompanyLogos` fetches the window before it checks `FindLogoFile()`. It should fetch the window inside the check, so a missing logo file creates nothing. `PlaceCompanyLogo` still needs the window even when no logo file exists, because `addTarget` must remember the labels for a later import. So it keeps calling `get()` first. Today `instance()` runs `Form_Load` on creation. The shared template probably does the same, and `frmGeneralSetting` gaining a `Form_Load` hints at that, but I need to check it before I rely on it.

Other code has to follow. Every report window that includes the window header to call `PlaceCompanyLogo` or `RegisterLogoReloader` now needs the new header. Every caller of `frmProcessLogo::instance()`, `isLoaded()` or `unload()` needs the template instead. The test teardown's `unloadProgramWindows` is one of those callers, and I still need to look for others.

Tests should check these points:
- Inserting a logo while the logo window was never loaded leaves it unloaded.
- Reloading with no logo file creates no window, but it still runs the registered handlers, in registration order.
- Registering the same window twice replaces its handler.
- Handlers for destroyed windows are dropped.
- Placing the logo still fills every remembered target.
- Unloading through the template really destroys the window.